In the year-end dialog, a month in the months grid can only be marked by double-clicking it. Keyboard users cannot mark the current month without reaching for the mouse. Pressing Space on the selected month row should mark it exactly as a double click does.

Right now frmEnd wires GridBase::DblClick on m_months to markMonth(row), and nothing handles keys on that grid, so there is no keyboard path to the same action. GridBase also exposes a KeyDown signal that passes the key code by reference along with a second int, probably the shift state. That lets a handler both react to a key and consume it by zeroing the code. I'll connect to it, check for key code 32 (Space), call markMonth with m_months->Row(), and set key to 0 so the grid doesn't also apply its own Space handling, for example toggling or scrolling.

Using the grid's own signal seems better than installing a Qt event filter or adding a QShortcut on the dialog. It keeps the behaviour scoped to the focused grid and matches how DblClick is already wired. I still need to check what Row() returns when no row is selected, and whether markMonth copes with that value.

A test should cover three things. Space on a selected row marks that month. The key is swallowed. Other keys still reach the grid unchanged.